Names read from input are filtered for control characters one byte at a time. So multi-byte characters that can take over the player's terminal when the name is shown later get through. These are the C1 controls and the bidirectional embedding, override and isolate marks. The filter should reject these by code point as well.

Right now isControlCharacter rejects only single-byte characters below 0x20 and 0x7F. It answers false for anything longer than one byte. So a two-byte C1 control such as U+009B, or a three-byte bidi override like U+202E, is kept in a name. The filter has to look at the code point, not the lead byte. That needs a way to turn one UTF-8 character into its code point. The Utf8 unit already has wellFormedSequenceLength, so I'll add codePointOf next to it.

codePointOf returns nothing unless the whole string is exactly one well-formed sequence. That way a stray byte or a truncated tail is never decoded into a misleading value. It masks the lead byte by sequence length, then shifts in six bits from each continuation byte. The caller then tests the C0 range, 0x7F–0x9F, 0x202A–0x202E and 0x2066–0x2069. I also need to check what happens to malformed characters now that they give nothing. Tests should cover ASCII, each sequence length, overlong or truncated input, and every range edge.